Opening a large multi-frame DICOM file is slow: the viewer reads every frame before it shows anything. We want the picture to appear as soon as the first frame is read. The remaining frames should fill in behind it. Anything that asks for a frame, the full value range, or the raw data must still get the file's real values, in any order, even when the file was loaded from bytes in memory through a temporary file that is gone by then. If reading a late frame fails, that failure must be reported rather than lost.

Today the loader allocates the picture and copies all samples in one pass. CopyInSlices walks the whole element from sample zero with its own DcmFileCache, and MinValue and MaxValue return fields computed up front. For dozens of frames that pass sits between opening the file and the first frame appearing. I plan to keep the first frame synchronous and hand the rest to a worker. That means CopyInSlices must take a starting sample, a count, and a shared cache, so it can copy one frame at a time. The storage moves into a frame store that tracks which frames are in. FrameData, Data, DataBytes, MinValue and MaxValue then wait for what they need.

A simpler option is to compute the range in a separate pass after all frames land. But the range also has to come from the worker. So each frame's minimum and maximum, with padding left out and with it kept in, should be scanned as that frame arrives. A copy of the picture's rescale, per-frame rescales and LUT lets the worker finish the range by itself. Copying a picture must wait for all frames, and destroying one must stop its worker first. An error while reading a late frame can't be thrown at the caller, so it is kept and read through LateError.

The test builds 40 frames of 64×64 with distinct values and puts the only 60000 in the last frame. It loads them from bytes, so they come through a temporary file. It reads one pixel per frame in reverse order, which jumps ahead of the worker. It then checks the range, that LateError is empty, and that a copy holds every byte exactly and keeps the right maximum.